Several places that read or vacuum the record file each repeat the same routine: give a fresh connection a unique name, open it, close it, and remove it. That repetition is easy to get subtly wrong. I want one shared way to take a short-lived connection for a single piece of work, usable on any thread, that is always closed and removed however the work ends.

Today ReadClassOverview keeps its own static atomic counter to build a name like "rekendo-learner-overview-N". It opens the file read-only through OpenSqlite with a 1000 ms busy timeout, queries, closes the handle in an inner scope, and only then calls removeDatabase. The set view, today's practice, forecast and vacuum code all do the same by hand. Removing a connection while a QSqlDatabase handle still lives triggers Qt's warning, so the inner scope matters and is easy to forget. A RAII class solves this: it takes a purpose string, builds the unique name from a single counter, opens at construction, and in its destructor closes, drops its own handle, then removes the connection.

ReadClassOverview then shrinks to constructing the connection, returning ReadFailed with the last error if it is not open, and otherwise returning Query. The destructor runs after the return value has been built, and Query must not keep any QSqlQuery alive past its return. The other callers change the same way. A test should show that repeated and concurrent calls leave no registered connection names behind and raise no "still in use" warning.